The test helpers at the top of this test file are longer than they need to be. The multi-line one-liner `bridgeValue` and the hand-written loop in `policy` should shrink to compact forms, with no change in behaviour, so the file reads in step with the other trimmed test sources.

Today `bridgeValue` is a braced block that holds a single return. It wraps the JSON in a schema-version-1 `api.request` body, decodes it with `BridgeRequest::decode`, and takes the first argument. `policy` walks the origin strings with a range-for, pushes each `*Url::parse(origin)` into a vector, and then calls `AllowedOriginPolicy::create`. Neither needs that much ceremony. Nearby test files are being tightened the same way, with formatting collapsed and redundant rows dropped, so I am doing the same here. That means collapsing `bridgeValue` onto one line and replacing the loop with `std::ranges::transform` into a `std::back_inserter`.

The semantics stay identical. Order is preserved, each origin is still parsed and dereferenced without a check, and the result still goes straight to `create`. I should confirm the file already includes `<algorithm>` and `<iterator>`, and add them if not. No new test is needed, because the existing tests that call these helpers should keep passing unchanged.